The normalizer and the fused native encoders each take the six normalization switches as six positional bools, in addition to a struct-taking overload of the normalizer. Call sites like `normalize_inner(text, ch, false, false, false, true, false, false)` are unreadable, and it is easy to transpose two flags without anyone noticing. I want one way to pass these options everywhere, using the existing switch record, so that callers and tests say which switch they mean. Behaviour must not change. The fused encode entry points should take the same record, and the existing tests should keep passing.

Today `normalize_inner` has two overloads. One takes six bools in the order normalize_unicode, normalize_unicode_spaces, normalize_punctuation, lowercase, collapse_whitespaces, strip_whitespace. The other takes a `NormalizeSwitches`. The bool overload does nothing but build the struct and forward to the other one. `encode_text_native_inner` and `encode_text_native_ids_inner` also take the six bools, and they build the struct inline before calling the `encode_text_native` template. `NativeOptions::encode` already holds a struct `s` but takes it apart into six fields for each call. That wrapping and unwrapping is pure noise, and every positional call site is a chance to swap flags silently.

I'll delete the bool overload of `normalize_inner` from the header and the source. I'll change both fused encoders to take `const NormalizeSwitches&` and pass it straight through. `NativeOptions::encode` then passes `s` whole. I'm not keeping the bool overload as a convenience, because two overloads mean two spellings, and the bool one is the spelling that invites mistakes. Since the parameter lists were said to follow the Python function order, I'll update the header comment to say the six switches now travel as one struct. The Python bindings probably still receive separate bools. Wherever they call these functions they need to build the struct in that same field order, and that still needs a look.

The tests in this file call `normalize_inner` positionally. There I'll add two named constants, one with every switch off and one with only lowercase on. `kLowercaseOnly` has to put `true` in the fourth field, matching the old positional lowercase argument, or the lowercase test would quietly check something else. The reserved-space test passes `NormalizeSwitches{}` to `normalize_with_alignment`. I'll use the all-off constant there as well, so both calls in that test clearly use the same options.

What the tests should pin down doesn't change. Lowercasing must agree with `unicode::to_lower_full` over random text. Both reserved characters, U+E000 and U+E001, must fail with the same message from both entry points, while U+E002 must succeed. Escaping must come out byte-identical for '_' and for 0xE002 as the space character. If any expectation moves, the switch mapping is wrong.